Stepping the board only works for the outer-totalistic games: Life, Generations, Weighted Life and Vote for Life. The rules-table game, Cyclic CA, user rules and the one-dimensional games (1D totalistic, the special game, and one-dimensional user rules) do nothing when stepped. The board stays frozen. These games should evolve exactly as their cell-by-cell definitions say, with and without wrap, on every instruction set the machine supports.

Today ComputeChanges switches on the game and sends the four Life-family games through StepLifeFamily, which calls the per-ISA FStepLifeColumn with a TLifeKernelRule. Every other game falls to the default branch, which clears FLastParamsValid and returns true, so nothing changes. The board also caps kMaxStates at a hard-coded 25. That is probably too small once the rules table and Cyclic CA can carry more states, so I tie it to kCellStates. I make the column stepper general instead of writing a separate engine per game. It becomes TBlockColumnStep / StepBlocks, driven by a TBlockRule built in BlockRule. The kernels then receive the neighbour blobs as well as the window, so cell-by-cell kernels for the rules table, Cyclic and user rules fit beside the vector ones. Cyclic with a range above one reaches beyond a single neighbour ring, so StepBlocks takes a farReach flag. User rules may look at the cycle number, so quiet-block skipping must stay off for them and FLastParamsValid stays false.

The row games don't fit blocks at all. StepRow reads the current row into FRowCells with ten cells of margin each side, computes FNewRow, and writes it back with ReadRow/WriteRow. TStepParams must also carry RulesTable and Cyclic. Tests should compare each game against a plain grid reference on random soups, wrapped and unwrapped, for every available ISA.